Tests built on the simulated monitor can't tell how long a brightness or volume request takes to reach the hardware. The engine doesn't remember what it was last asked to write for a display and code, or when. We want that recorded so latency and frame-rate checks can be written.

Today queueWrite coalesces requests into writes_ per WriteKey. Once sendNextFrame drains an entry, nothing remains of what was asked or at what time. The simulated monitor can timestamp the frames it receives, and the run loop can share the platform clock. That still leaves a test with no "asked at" point to measure arrival against. I'll record, under writesMutex_, an entry in a separate asked_ map keyed like writes_. It holds the clock's microseconds and the value, set on every queueWrite. It can't live in writes_ because those entries are consumed and collapse several requests. lastAsked looks it up and returns nullopt when nothing was asked for that display and code.

lastAsked is const, so writesMutex_ has to become mutable. The constructor should gate the DDC queue on the clock when one exists. However, queueWrite now reads platform::current().clock unconditionally, and I still need to check whether that is always set when writes happen. A test should pin down that lastAsked returns the latest value and its timestamp, that a repeated ask overwrites the older one, and that combining it with the monitor's arrivalAfter gives a bounded delay.